The vessel-data page code turns its 1-based item numbers into array positions by hand, writing n − 1 in three places: once with a cast and twice relying on implicit signed-to-unsigned conversion. Other parts of the project already use one shared helper for this step. The page should use it too, so the conversion is spelled one way everywhere and reads clearly.

Today item_value casts n − 1 to std::size_t to index its table of ten float pointers. write_value_item and item_ident index value_items with a plain n − 1, so a signed int32 becomes the index implicitly. The project already has slot(), which EQLOUT, for one, uses on LINEID, for the same 1-based-to-0-based step. I switch all three sites here to slot(n). I do the same in the other modules that still spell it out: the block-offset helpers, the RFL fairlead lookups and the span subspans. Then one helper carries the conversion and whatever checking it does. I keep the behaviour unchanged and add no new bounds logic at the call sites.

Where n arrives matters. item_ident only indexes when n is between 1 and 10, and write_value_item is documented for items 1 to 10. So valid inputs map to the same entries as before. A test should pin down that for each n from 1 to 10, item_value returns the same VesselVariables field (DISPL through DRAFT), and that item_ident returns the same ident values. The type item should still yield 10 and everything else 11.